The D3DVIEWPORT9 struct has no default values, so a default-constructed viewport holds indeterminate X, Y, Width, Height, MinZ and MaxZ. Callers need every field to start at zero, and also want a one-step way to build a viewport from all six values.

Right now D3DVIEWPORT9 is a plain aggregate of four DWORDs and two floats with no initializers. Any local declared without braces carries garbage, and code that fills only some fields before passing the viewport on reads uninitialized memory. I want every field to default to zero, and I want a constructor that takes all six values in declaration order. Default member initializers alone would zero the fields, but I also want that explicit six-argument form. Once I declare a user constructor, the compiler no longer supplies the implicit default one, so I add a defaulted default constructor back. That keeps "D3DVIEWPORT9 vp;" compiling and zeroed.

The trade-off is that the type stops being an aggregate. Existing brace initializers with six values should still resolve to the new constructor. Partial brace lists, designated initializers, or anything that relied on aggregate status will probably break, so I need to search call sites. Member initializers keep the layout unchanged, and the struct stays trivially copyable. A static_assert on its size, like the existing one for D3DVECTOR, would guard the Direct3D 9 layout. A test should check that a default-constructed viewport is all zeros and that the six-argument form stores each value in the matching field.